Declaration attributes are written out by hand as one flat struct of plain members. Each attribute is spelled separately, so adding or reshaping one means touching the struct, the parser and the bytecode writer by hand. Every declaration node also carries every member, whatever its kind. I want the attributes defined once, in a single list that gives each one a kind, and reached the same way everywhere. The parser must keep storing exactly what it stores today, player stat keys included. That way the layout can change later without editing every user again.

Today the parser writes straight into Decl members. In parsePlayerDecl it picks a pair of raw pointers, a double* and a bool*, by keyword. Then it stores the parsed number through the first and sets the second to true. The other declaration parsers assign members directly: d.maxNum and d.hasMax for stats, d.label and d.startNum, d.words and d.free for verbs, d.params and d.paramRecords for procs, and d.onEnter, d.onExit and d.onTurn for regions. All of this depends on Decl being a struct of addressable fields.

Once Decl is generated from a single attribute list with kinds, each attribute is reached through a same-named accessor. The simple cases then become mechanical: d.label() = parseExpr(), d.words().push_back(...), and d.onEnter() = ob.block. The bytecode writer's WRITE_* macros and the parser tests call the accessors in the same way, including on a const Decl&, so a const form is needed too. The player block is the case that needs thought. It can't keep taking the address of a member, because I don't want callers depending on how an attribute is stored. So I name attributes by an enum value instead, A_hpNum, A_hasHp and so on, and set them through d.setNum(slot, value) and d.setFlag(written, true). That keeps the table-like dispatch in parsePlayerDecl. The alternative is to repeat the expectNumber-and-flag pair six times, and then the keyword-to-attribute mapping is no longer readable in one place.

The mapping has to stay exactly as it is. In particular, both "score" and "maxscore" set the hasScore flag; maxscore has no flag of its own. I keep that rather than tidying it here, because the bytecode side presumably reads hasScore for both. The slot variables are no longer initialised to nullptr. That is fine only if perr never returns. The old code would have dereferenced null on the same path anyway, but I should confirm perr throws or exits before relying on it.

Beyond this file, everything that names a Decl member has to move to the accessors or to setNum and setFlag. That covers the bytecode writer's field macros, including WRITE_ITEM_RULE, whose token-pasted field##If now needs a trailing call. It also covers the resolver or checker passes and the tests. Anything else still taking a member's address needs the same enum treatment, and that still needs a search.

The tests should pin down the parser's output through the new interface. Each player key should put its number in the right attribute and set the matching flag. Maxscore should set its number and hasScore. A stat with max should set hasMax, while one with only start should leave it unset. Verb aliases should collect every comma-separated word in order. Proc parameters should pair with their "of" record names, using an empty string when none is given. Region on enter, exit and turn blocks should land in their slots, and an invalid event should still report its error.